The parameter page list does not size itself correctly. Names in the name column get cut off. The header height does not follow the font. The page reserves scroll bar room even when every row fits. After a font change the row and header heights go stale. The list should show full names and fit its rows and header snugly at any font.

Right now the CEditListCtrl constructor sets the row height once, from fontMetrics().height() + 6. CParamPageView repeats that same formula in its own FontChange handler. The header height comes from the header's own sizeHint, which does not track the font the way the rows do. Column widths are taken straight from the model's SizeHintRole, divided by the pixel ratio, so a long name gets clipped. CParamPageView::sizeHint always adds the vertical scroll bar width and reads the header height from the header widget.

I want the list to own its metrics. I'll give it public HeaderHeight() and RowHeight() so the page view's sizeHint and the list compute heights the same way. A private UpdateRowMetrics() will set the default section size and fix the header height. It runs from the constructor and from a changeEvent override on FontChange, which lets the page view drop its duplicate formula. For the name column, TextWidth() measures the widest cell text plus some padding, and ApplyColumns uses it as a floor. Row counts change as rows are inserted, so ApplyColumns also has to run on rowsInserted. An empty model should give no floor. Tests should check that names are never clipped, that heights follow a font change, and that scroll bar room appears only when there are more than kMaxRowsShown rows.